The retry test for tile picture loading depends on a background thread sleeping about 30 ms before writing the file. Whether it passes therefore depends on machine speed, and it cannot say how many attempts were made. Callers also have no way to see failed attempts, for example to log slow pictures. The test should be deterministic and should check the attempt count and the eleven-attempt limit.

Today LoadImageFileRetry tries up to kAttempts (11) times, sleeping 10 ms between tries, and reports nothing in between. The test starts a std::thread that sleeps 30 ms and then writes the GIF. That races the loader's 10 ms pauses, so the test can pass or fail depending on scheduling, and it cannot check which attempt succeeded. I'll add an optional std::function callback to the header, defaulted to empty so existing callers are unaffected. It is called with the number of failed attempts so far, after each failure and before the sleep. Calling it before the sleep lets a test act at an exact point. The last failure reports 11 with no sleep after it. An empty path returns before any attempt, so the callback is never called.

With the hook, the test can hold the file open without sharing and with half the bytes written, then finish and close it on the third failure. It then expects failures {1,2,3} and a 40×30 bitmap. A second test uses a missing file and expects a count of 11 and no bitmap, and an empty path with no calls at all. The implementation file needs the matching signature and the call.